The scripted HTTP responder used in client tests can only answer a request at once or leave it hanging forever. Tests need to simulate a slow server: hold a request, let the UI show its waiting state, then deliver a real reply later so the completion path can be checked too.

Today readFrom() looks up the prepared Reply for the request path. When the reply has hang set, it simply returns and keeps no record of the socket. So a hung request can never be completed, and a test can only observe the "still waiting" state, never the transition out of it. I'll remember each hung request as a pair of path and socket. I'll add answerHanging(path, status, body), which answers every held request for that path and drops it from the list. Writing the HTTP response moves out of readFrom() into a static respond() helper so both code paths share it.

The client may close the connection while its request is held, and the socket could be deleted before the test answers. That is why I'll hold it in a QPointer and skip null entries while still erasing them. A test should check that a held request gets no reply until answerHanging() is called and then gets the given status and body, and that requests to other paths stay held.